In the proxy style that marks keyboard focus on controls, each focus-drawing branch repeats the same two steps. It copies the control's style option and then adds the focus state flags to the copy. This happens for push buttons, check boxes and radio buttons, selected tabs, the current item-view item, and sliders. The repetition makes the branches noisy, and if the set of focus flags ever changes, every copy has to be edited by hand. I'd like this folded into one place. Rendering must not change at all: every control should draw exactly as it does today.

In drawControl, the cases for push buttons, check boxes and radio buttons, the selected tab, and the current item-view item each do the same thing when focus should show. They cast the option with qstyleoption_cast, declare a local copy of the concrete type (QStyleOptionButton, QStyleOptionTab or QStyleOptionViewItem), OR kFocusState into its state, and hand it to QProxyStyle::drawControl. drawComplexControl does the same for QStyleOptionSlider on CC_Slider. That gives five identical two-line copy-and-flag sequences. They differ only in the option type.

I want a small private static helper next to kFocusState that takes the option by const reference, copies it, ORs in kFocusState and returns the copy. It should be a template on the option type, not something taking QStyleOption. A copy made through the base class would slice off the button text, tab data, view-item text or slider range that the base style needs. With a template, each call site keeps its concrete type. At the call sites the result can become a const auto local. That is fine because nothing mutates it afterwards: it is only passed by address to the base drawing call, whose parameter is a pointer to const. In the push button case, the palette is read from the copy to colour the dotted rectangle, and a const object still allows that. Returning by value costs nothing meaningful, given copy elision and the size of these structs.

The conditions that decide when focus is shown stay untouched. These are the focused flag, State_Selected for tabs, isCurrent for items, and hasMarkedFocus for sliders. The extra decoration stays untouched too: the inset dotted rectangle on buttons and the rectangle over the slider's rect. The helper only replaces the copy-and-flag step. Nothing outside the class should need to change, since the helper is private.

Since this is a pure refactor, a test should pin down behaviour rather than the structure. For a focused push button, check box, selected tab, current view item and slider, the option reaching the base style's drawing should carry both State_HasFocus and State_KeyboardFocusChange. Its type-specific fields (text, tab position, item text, slider value) should be preserved. Unfocused controls should be drawn with their original options. If pixel comparisons already exist for these controls, they should stay identical.